There is no way today to export the whole review history as a single journal, for example to back it up or to move it to a new machine. What is wanted is an export that carries every drill, every review and every edited word's rename. A fresh history that merges this export should end up with the same reviews and due dates. Merging the export back into the history it came from should add nothing.

Today the history only takes journals in. mergeJournal reads records from other machines, but nothing writes the full history back out. It also takes every WordRename it meets as new, appending it and bumping merged.added each time. So a history merging a journal that holds its own renames would count them again. I will write the drills, then the reviews by time joined to their word and file, then the word_renames rows as one journal, numbered in order under the given machine name. I will also make the rename merge first check word_renames for the same file, keys and time. A history that never took in an edited word has no such table, so a failed query there has to count the rename as new rather than fail. setRecorded should also hear of renames taken in, which needs the WordRename instantiation of tellRecorded.

The test goes at the end of the many-words-and-renames sync case. It writes the history into a temporary folder and checks that merging that folder back into the same history adds 0. It then opens a new SqliteHistory beside the file and expects 1000 + 2 + 1 added: the reviews, the edited word's, and its rename. Last, it compares review counts and due dates for w0, w499 and seven. Giving SyncCase's local member an empty default initializer is a small side fix in the same file.